Today the exam page is only a placeholder. It names the current exam and offers a way back out, but nobody can actually take the exam. It should become the real exam experience. First comes a start screen where the candidate enters a name. Then a full-screen exam view follows, with a clock, progress, question navigation, flagging, answer reveal, choice pictures that can be opened, and keyboard control. The view should scale cleanly to the window and switch to a compact layout on small windows. Clock and shuffling must be controllable so tests and benchmarks behave deterministically.

Right now TakeExamView holds only its Inputs: the exam, a username, onExit and onFinished. The implementation is a single card with a title and a way back. No attempt state exists anywhere on the page, so there is nothing to time, navigate or submit. onFinished exists, but nothing could ever call it with a real ResultRecord.

I want the page to draw state and nothing more. The rules of an attempt belong in ExamAttempt: which questions, their shuffled order, answers, flags, and remaining time. The page owns an ExamAttempt through a unique_ptr and sends every button and key action to it. Putting the rules in the widget is the tempting alternative, since the old page is all widget code. That would make the rules untestable without a window, and it would tangle them with animation and layout. ExamAttempt needs a Clock and a RandomFactory. I add both to Inputs with defaults, a null clock that falls back to a member SystemClock and freshlySeededRandom(). That lets tests pass a fixed clock and a constant random source. Inputs also gains a Theme reference and an onNotice callback, so the page can report things to the shell without owning a notification UI.

The layout is a QStackedLayout with two pages. ExamStartScreen shows the title and question count, takes the name, and calls _start or onExit. ExamSurfaceView shows the exam itself. The exam frame is designed at fixed design pixels: bars of set heights with a fixed side margin. It lives on a graphics surface and is scaled to the window instead of relaid out. The question area sits above it in its own QGraphicsProxyWidget layer, so it can cross-fade when the question changes. Because those widgets are parented to the scene, not to the page, findChild on the page will not reach them. I therefore add findPart. It searches frame_ and area_ by object name and also checks the roots themselves. Tests and benchmarks need this to click buttons and read bar texts.

There are several edge cases. The constructor must wire an attempt before any UI reads it. The start screen needs the title and question count immediately. resizeEvent decides compact_. When that flips, the frame is rebuilt, and the question area is rebuilt only if its position or its compactness has changed. That is why I track areaPosition_ and areaCompact_. The one-second timer drives tick(), and I make tick() public so tests can step time without waiting. When time runs out, tick() should submit through the same path as the button. The shared finish takes an optional ResultRecord, so that both exiting without a record and submitting go through one place. Key handling goes through an eventFilter on the surface. Auto-repeat matters, since held keys should not race through answers. Pictures are decoded through a small QuestionPictureCache owned by the page, so that navigating back and forth does not keep decoding images.

Other pieces must exist alongside this: the surface view, the question area, choice cards, the picture dialog, the picture cache and the start screen. The shell has to pass the theme and a notice handler. A benchmark should cover navigation through picture-heavy questions, a clock tick on small and very large exams, and starting a 5,000-question attempt, since rebuilding per tick could be costly.

Tests should pin down several behaviours with a fixed clock and constant random. Starting requires a name, and begin lands on the first question with the bar texts filled. Next and previous move through the questions, and the last step submits. Flagging and the answer toggle update the bars. Keys map to the same actions. Ticking advances the displayed time, and expiry produces exactly one record. Exit calls onExit without a record. Resizing small switches isCompact and keeps the current question.